The subcommands of korrin-alert and their options are spelled out in several places: parser setup, help, the code that runs each operation, and the README. These can drift apart. I want one description of each subcommand that the parser, the help, the run and the README all follow. The command line should also be stricter and easier to script. Global and subcommand options should be accepted in any order after the program name. Values should be allowed after "=" so they can begin with dashes (--text=--odd). A repeated option should be an error. --version should work. Every error should name the word at fault, and should also come out as JSON when --json is given.

Today the parsing is built on CLI11. A local Subcommand wrapper calls add_subcommand, adds a required --job to each subcommand, and attaches an example footer. It fills a map of strings that is read back into Request through the kTextOptions and kFlagOptions member-pointer tables. There is also a kMostAnswerAfter limit of a day, and I need to check whether that limit is kept anywhere once this code goes. So each subcommand's options live in CLI11 calls, and the run and the README describe them again separately. Nothing ties those descriptions together.

I am moving Request and a table of subcommands, each with Option entries, into their own header. An Option holds a name, a value name, help text, a Field variant of member pointers and a required flag. The parser walks argv itself, and toolHelp and subcommandHelp render help from the same table. I could keep CLI11 and generate its calls from the table. But then CLI11 would still decide how a value is taken after an option, how duplicates behave and how errors read, and I want all three pinned down. Stop gains a json flag so the caller can print the error as JSON. Request gains fields for the journal, debug log, help and version. parseWhole needs an unsigned instantiation for --answer-after.

The edge cases to test are these. A global option after the subcommand's options must be accepted. --text=--odd must store "--odd". "--text --job" must fail rather than swallow --job as the value. Giving the same option twice must fail. An unknown option, a bad number or a missing --job must exit with status 2 and a message naming the word at fault. Help and version must exit with status 0, and each help text must end with an example.